The limiter tests spread one behaviour across two cases. One test checks that the gain stays where the attack ramp left it. A separate test builds a second limiter only to check that the gain carries into the next run, and it asserts no more than a loose upper bound. Fold the carry-over check into the existing scenario and make it assert the exact gain, so the suite is shorter and stricter.

PeakAfterQuietInputIsMetByALinearFall already drives a limiter through a peak. It pins the gain exactly at 0.66 + step and checks that the gain still sits there at frame 7999. GainIsKeptFromOneRunToTheNext then repeats the setup with its own loud input, a peak of 2.0 at frame 1000, and runs a quiet block of 0.5. Beyond the output size, it only checks that the output peak stays below 0.5 × 0.5. That catches a full reset of the gain, but it would still pass if the carried gain were wrong by any amount below that bound. It also costs a second construction for a behaviour the first test is already set up to show.

I'll extend the first test instead. After its run, I feed the same limiter a constant 0.5 block and expect the first output sample to be exactly 0.5 × (0.66 + step), within 1e-12. That states the claim precisely: the held gain crosses the run boundary unchanged. I'll update the comment so it says the hold lasts into the next run, and delete the separate test. Checking only frame 0 is deliberate, because that is the sample where a reset would show. This fits the wider tidy-up that is merging related tests elsewhere.